Today the statement dumps carry only the row texts. An invariant check cannot see what the meter actually knew behind each row, such as whether an hour's or day's record was found, or how the day before ended. The dumps should carry these facts, kept out of the golden text, so the check can tell a missing record from a bad figure.

Right now a DumpRow holds a label, the fields and the notes posted while the row was made. A HourlyDump holds the answers, the period text and its 24 hours. A consistency check that reads only these texts cannot tell whether a blank or odd figure comes from a missing record or from a bug. It also cannot compare an hourly statement's first hour with the day before, because nothing records the day before's last hour.

I'll add a RowFacts struct to DumpRow with defaults, so the "Итого" and ZELT rows still build unchanged: the record and the day-before record are found, hoursFound is -1 for unknown, and ownDayTime is false. The fields are whether the row's record was found, whether the previous day's daily record was found, how many hours were filled, and whether the day record's own operating time lies within 0..24 h. HourlyDump gets a hourBefore row. The builders fill these facts from the meter. Because the day classes store their records differently, the lookup has to branch per meter class.

None of this goes into the golden text, so existing golden files must stay byte-identical. A test should pin that down. It should also check that a missing hourly record sets record to false.